The capacity report grows to fit the longest tutor name with no upper limit. A tutor with a very long name makes the dialog wider than the screen, so the Close button and the periods column end up off screen. The report should stay within the screen's free room and keep both columns and the Close button in view. A name too wide to fit should be shortened with "…" in its cell. Hovering the cell should show the whole name while a tip can hold it, and its start and end when it cannot.

Today `Form_Load` fills the grid, then `fitColumn` measures every cell of a column with `horizontalAdvance` on the whole text. It sets the column to the larger of the design twips and that width plus padding. The constructor then resizes the dialog to `max(380, columnsPixels + 60)` by 420. Nothing caps either step. A 300-letter name already pushes the dialog past a normal screen. A 10,000-letter name does the same, and `horizontalAdvance` is also run over the entire string. The frame goes off screen, the Close button may not be reachable, and the grid needs a horizontal scroll bar to reach the periods.

The cause is that width is driven purely by content. I want the screen to bound it. `WindowPlacement::RoomOnScreen` already gives the free size less a frame allowance. I'll measure only a bounded prefix of each text through `UserText::Bounded`, twice the screen width in characters, which is enough to exceed any screen. I'll cap each column at the screen width. The dialog's width is the columns' need clamped between the 380 design width and three quarters of the room, then bounded by the room. Making the name column the stretch column lets it take whatever the periods column leaves, so both always fit in the viewport.

I could instead let the dialog stay wide and rely on `KeepOnScreen` to shrink it after showing. But then the grid would still hold columns wider than its viewport and show a scroll bar. Sizing from the room up front keeps the layout honest. The shortened name depends on the grid eliding text, not on cutting the stored string. `TextMatrix` must still return the full name, and the tip reads the whole value. I believe the grid's tip already shows a long text whole and falls back to start-and-end with "…" when the text is too long for a tip, but that needs a look.

There are some edge cases. Ann's row must not get a tip, since her name shows whole. The periods column keeps its 1500-twip design minimum. The row order of the long name against Ann is not something I want to depend on. The tip's frame has to land inside the available geometry too.

The existing width test compares `ColWidth`, converted from twips to pixels, against text pixels. With a stretch column the real width is settled by layout once the dialog is shown. So that test should show the report, wait for exposure, and compare `columnWidth` directly.

The new test runs with 300 and with 10,000 letters. For each, it clears every tutor but the first and adds the long name and Ann, then shows and exposes the report. It checks that the frame lies within `availableGeometry` and that `cmdCancel` is visible and inside the dialog. It also checks for no horizontal scroll bar, that both columns together fit the viewport, and that the elide mode is not `ElideNone`. It confirms `TextMatrix` still holds the full name. A hover tip over the long cell must be shown. At 300 letters it reads the whole name. At 10,000 it starts with the repeated word and contains "…". Either way the tip sits on screen, and hovering Ann's cell shows nothing. The test also needs `ShownTip`, `QScreen` and `QScrollBar`.